A server's kind (Icecast, Shoutcast 1, Shoutcast 2, RTMP) is kept as a free-form string and compared against literals like "rtmp" and "shoutcast2" throughout the config, the settings pages, import and tests. A misspelt literal fails silently. The kind should be a typed value the compiler checks.

Today adoptVideoFromRtmpServers looks for the first server whose protocol string equals "rtmp". It copies that server's video settings into the default video, enables the default video, and marks every RTMP server's useDefaultVideo according to sameVideoContent. The same "rtmp" test appears in SettingsDialog::accept and in ServersPage, and serverTypeRows takes a QString. None of these compares is checked by the compiler. Adding named string constants would shorten the literals, but the compiler still could not catch a bad comparison, so I am switching ServerProfile to a type field of an enum, ServerType, and comparing with ServerType::Rtmp.

In this function the behaviour stays the same: the same first RTMP server is chosen and the same flags are set. Every producer and consumer has to move to the enum together, including the OBS import, the fields helper, the screenshot tool and the tests. The config reader and writer still need a look. They probably have to map the stored strings to the enum and back, and decide what an unknown stored value becomes. A test should pin down that a loaded config with RTMP servers still adopts the video correctly, and that the stored kind survives a save and reload.